The job's message sending depends on process-wide state. The official-account client is set up by a global init, and the service is reached through a global pointer. Tests and the benchmark tool therefore have to poke globals before anything works. I want the service to be built with its database, config and platform client handed in explicitly, so each caller owns its parts and nothing hides in globals.

Right now this benchmark main calls middleware::notice::Init(*conf), which fills a process-wide client that ServerAcc() returns. It then builds a Service from the db and a config pointer, points apiserver::service::svc at it, and calls the free function SendMessage(), which goes through that global. Ordering is implicit, and the service and client cannot outlive or differ from what the globals hold. The job test does the same dance and reassigns svc on every Freeze.

The notice header now offers NewOfficialAccount(conf) returning a unique_ptr, and Service takes the db, config and account by reference. So main keeps the account alive for the whole run, constructs the service with *account, and calls service.SendMessage() directly. I am not keeping the global as a fallback, because that would leave two paths. The job test has to own an OfficialAccount and rebuild its Service in a unique_ptr per Freeze, deleting the account in teardown. The app startup also passes its own account. Tests should still pin down that QueryMsg and SendMessage behave as before through the instance.